The DEVICES section writer keeps a full, queried component object for every component on the board, from the moment it is visited until the section is written. On large boards that is a lot of memory held just to print one short line per component. Only a little of each visit is needed later, so only that should be kept. The output must not change: the same groups, order, designators and layers. Each designator's text should be read once, after all components have been visited. The device class words are also spelled out in two separate places, and they should come from one.

Today AddComponent builds a TPcbComponent on the heap, queries it, classifies it by its directive and moves the unique_ptr into FLists under its class. NameDevices and WriteDevices then walk those stored objects: one to collect each designator's name and capacity for ClaimDesignators, the other to write each record through FOnDevice. So every component object stays alive for the whole section, although the line needs only the component's handle, its designator's text object and its layer.

I'll keep a small record per component instead: the component handle, the DesignatorHandle and the LayerCode. At naming and at writing I build a plain TPcbComponent from the handle and put those two fields back with a small helper, then call GetName, DesignatorCapacity or the device callback as before. I won't query the component again: the host would be called twice per component, and what Query(1) read at the visit is all I need to keep. I still have to check that GetName and LayerValue depend only on DesignatorHandle and LayerCode, and that nothing FOnDevice reads needs other queried fields. Because the DEVICES section names every designator first, TranslateDeviceToString should find the name already claimed and should not read the text a second time.

While I'm here, the device writer's word table (with "" for unclassified) and the translator's kDevicePrefixes repeat the same words. I'll move them into one shared table next to TDeviceClass, with "?" for unclassified, derive kDeviceClassCount from it and add a static_assert. The lookup loop starts at index 1, so "?" never classifies a word. DesignatorCapacity must give the same length: the word plus " REF=" plus " L=" plus the layer equals the old prefix plus 3 plus the layer. The record is built as the word, then " REF=" and the value, so the text stays the same.

A test should count host calls. Every component query comes before the designator reads. After the last component query there is only the last comment read plus one text read per designator. The total number of text reads is the comments (the classifying ones read twice) plus one per designator. The section should still have one line per component, checked with one component and with several.